When a fit is called repeatedly on panels of the same large size, as in simulations or bootstraps, each call's per-unit adoption-period vector is allocated as fresh, zero-cleared memory. At a million units this is several megabytes, and the kernel faults it in every time. The wanted outcome is for repeated fits to reuse memory that is already mapped, so this allocation stops costing time on each call.

The adoption periods are a plain std::vector of std::optional<std::size_t>, held in Panel::treat_start. Panel::make and Panel::block build that vector, and so do the staggered-panel builder, drop_always_treated and the tests. Because it uses the standard allocator, its buffer does not come from the cache of large blocks that linalg already keeps for matrices. I plan to add an alias, TreatStarts, for a vector with linalg::NoInitAllocator. That way the buffer can come from the kept blocks. Switching only the Panel member would break code that moves a std::vector into it, so every construction site has to take the new type, including this test file's random_panel and the late-cohort test. One test keeps a std::vector and converts it to TreatStarts through iterators. That still works. Value-initialising, as in start(N), still gives nullopt, so the default of "never treated" stays the same.

A labelled fit at this size frees many blocks. The cache's kSlots and kHeldBytes should probably grow, or the blocks freed by one call will evict each other before the next call reuses them. The existing tests should keep checking that results are unchanged, including late cohorts past the period tables.